An action that finishes on one node should be able to start itself again on a different node from inside its own stop callback. The manager has to treat this as a fresh run on the new node. It should not be mixed up with the record it just left.

When handed on this way, the action should:
- step on the new node, in that same update when the new node steps after the old one;
- finish once on each node it passes through;
- leave no running entries behind;
- end up with its reference count where it started.

Chained effects such as a spark jumping from node to node rely on this.

When an action finishes, the manager calls its stop and then clears it out of the node it ran on. The onStop hook runs in the middle of that teardown. The salvage cases already cover an onStop that removes the action itself. They do not cover an onStop that calls addAction with the same action on another target. The worry is that the finished-action cleanup runs after onStop and undoes the new run. It might drop the action from the new node's record, clear its target, or release a reference it no longer owns. The cause is probably that cleanup identifies "the finished action" by pointer, not by the record it finished in. That would need a look in the manager before I touch it.

The rule I want is that a stopped action leaves only the node it finished on, whatever it is told to run on next. I prefer fixing the cleanup to be record-specific over forbidding re-adds during stop. Re-adding during stop is a natural pattern for chained effects, and the existing salvage cases already accept callbacks that mutate the manager.

For a case in the salvage table, a has duration 0.5 and re-adds itself to s.parent. The expected log is "a 1", "stop a", then b and c at 0.5, then "a 0". That log pins that the parent's new record is stepped after the node's record in that same update, and that a starts fresh there.

A second standalone test hands one action across four nodes. It has duration 0.1 and is updated thirty times at 0.05. That is enough frames for every hop, so it should see exactly four "stop spark" entries and next reaching 4. getNumberOfRunningActionsInTarget should read zero on every node, and getReferenceCount should be back to 1 before the final release. The reference count check catches a leaked or doubly released retain across the hops. The counting needs std::count, so that header is needed too.